Clock solitaire can't be played by the engine today. None of its special games covers clicking a pile so that only its top card turns over, goes to the foundation of its rank, and names the pile to turn next. Clock should work like the other special games.

Each special game has a row in kTraits saying how it keeps score, when it is won and how clicks behave. A separate lookup, bounded by kHighestCode, gives every code its row, and codes without a row fall back to the ordinary game's. Clock is getting code 88 in the Special enum. That is beyond the current kHighestCode of 77, so the bound has to rise to 88 or the lookup will not cover it. Nothing in kTraits says "turn the named pile's top card", so I'm adding a turnsNamedPile flag to SpecialTraits rather than overloading an existing flag such as pressTurnsUpTableau. The Clock row sets pressTurnsUpTableau to false and turnsNamedPile to true. Its other fields keep their defaults.

Raising the bound means codes 78 through 87 now get slots too. They should fall back to the ordinary row, which I want to confirm the table builder does. The click handler elsewhere still needs to read turnsNamedPile and track which pile the last card named. Tests should pin down that code 88 maps to the Clock row, that 77 is unchanged, and that a gap code like 80 maps to the ordinary game.